The whole-frame conversion to B, G, R, Y detector samples belongs to the drawing canvas, which only draws into frames. I want that conversion owned by the sample side, driven by the detector's own kernel choice, with the same results as today.

Today `FrameCanvas::ConvertToSample` walks each frame row into a bottom-up sample row through `PictureRow`. It uses `yuyvToSample` or `rgb24ToSample` from the canvas's own kernel set. It returns early when the canvas is unknown or a pointer is null. `MotionDetector::DetectMotion` calls it whenever it is not fused. That happens when the format is unknown or when the detector's `kernels_->level` is `Reference`. So the detector decides on Reference by its own kernel set, but the conversion then runs on whatever set the canvas holds, probably the CPU's best. A Reference run is then not purely reference.

I am moving the conversion out as a free function that takes the frame, the canvas geometry and an explicit `KernelSet`. The detector passes `*kernels_`. The method and its header comment are dropped, and the canvas comments now say nothing is converted from unknown frames. The free function must keep the early return for unknown formats, so the cells still average the unchanged buffer, and it must keep the bottom-up row order. A test should pin these down:
- With the detector at Reference and the canvas at a higher level, the samples match the reference kernels.
- An unknown format leaves the samples untouched.
- YUV422 and RGB24 frames produce the same samples as before.